The status-bar tests spend two full setups on one behaviour. One test checks that a finished message such as "Backup saved" fades on its own. The other uses a fade long enough never to fire and checks that the next action clears the message. Each starts its own main window, loads, and waits on a slow transfer. The suite should run faster while still pinning down both ways a finished message disappears.

Today finishedMessagesFade builds a MainWindowFixture with withFade(400, ...). It clicks cmbRxData1, waits up to 60 seconds for "Backup saved", then expects the status text to be empty within 5 seconds. finishedMessagesGiveWayToTheNextAction uses a fade of 600000. It drives a readSettings helper and several actions, including triggering mnuEditUndo, and checks that each one clears the text. The setup and the transfer are repeated across both tests, and they are the expensive part.

I am merging the two into one test, finishedMessagesGiveWayToTheNextActionOrFade, with a single fade of 1200. After the "give way" checks and the modifyDialog reject, I call readSettings once more and then expect the status text to go empty within 5 seconds, which covers the fade. The fade has to be long enough that it cannot fire during the "give way" steps. If it did, an empty status text would pass those checks even when the next action clears nothing. 1200 is probably enough, since each such check runs right after readSettings succeeds. It is still well inside the 5-second wait for the fade. I should confirm that readSettings returns only once "Backup saved" appears, so that the final empty-text check really measures the fade.